FakeDesktop reports its failures through GoogleTest, so the fuzz targets and the soak, which run without GoogleTest, cannot share it or the headless program built on it. Those programs should stop loudly when a failure happens. The GoogleTest suites should still see each failure as a failure of the test that is running.

Today the fake desktop calls ADD_FAILURE directly when an unexpected message box comes up, so its source has to pull in gtest. That ties the fake, and the headless program that wraps it, to GoogleTest. The fake is about to report failures through a handler it owns. The default handler prints the failure and aborts, which suits the fuzz targets and the soak. The fake will also treat scripted answers still queued in its destructor as a failure, because a leftover answer means a test took a different path than it meant to. Another option is to keep gtest in the fake and add a separate build of it for the non-test programs, but that means two copies to keep in step.

In this test main I install, after the QApplication and before InitGoogleTest, a handler that turns the string into ADD_FAILURE. That way the unit tests keep their current behaviour and never abort. The handler is a plain function pointer, so it has to be a captureless lambda. One thing to pin down in a test is that an unused expectMessage answer now fails the test when the fake is destroyed.